The board-game test that checks each special square's movie subtitle (who moves, which way, on what) plays every turn of every square kind, for both the demon and the player, in a single run per language. That makes one test case long and heavy. When it fails or slows down, nothing in its name shows which square kind is at fault. I want it to run as separate, smaller cases, one per language and per square kind (lion, serpent, well, moon), each named after both. Every case must still check the demon's turn and the player's turn.

Today `TowerMovies` is parameterised by `MovieWords`, and its `SetUp` starts "tourmagi.wam" at 800 x 600 in the parameter's language, then calls `NewGame()`. `EachMoviesSubtitleSaysWhatHappensInIt` walks a table of cases. Each case has a log line, player and demon positions, a throw value, a flag and a kind from 1 to 4 (lion, serpent, well, moon). The test plays all of them in one run, resetting with `NewGame()` and `Load` before each. So a single test instance plays every kind twice. Its failures come out as one test name and are told apart only by the `SCOPED_TRACE`. I am splitting the same kind of loop in the chapter test elsewhere for a similar reason: each case should be a run of its own.

The obvious shortcut is to make the case table itself the parameter. But the table holds both the demon's and the player's turn for each kind, and pairing them per kind keeps the runs meaningful. So I parameterise on a tuple of `MovieWords` and the kind number, and the test body filters the table with `c.kind != kind`. The other tests on `TowerMovies` still want the language alone, so I cannot simply change its parameter type. I move the start-up into a non-parameterised base, `TowerInLanguage`, with a `StartInLanguage(const char*)` helper. `TowerMovies` keeps its old behaviour by calling it from `SetUp` with `GetParam().language`. A new `TowerSquareMovies` calls it with the tuple's first element. The helper functions already in that fixture carry over unchanged to both subclasses.

Filtering brings its own risk. If a kind's entries are miscounted or mislabelled, a run could play nothing and pass silently. I count the cases played and expect exactly 2, with a message naming the demon's turn and the player's. That pins the table's shape as well as guarding against an empty run.

The instantiation combines `ValuesIn(MovieLanguages)` with `Range(1, 5)`, whose end is exclusive, so it yields kinds 1 through 4. For readable names I index a small array of kind names, with an empty string at 0 so the numbers line up, and join it to the language with an underscore. A name made only of the language and a word stays a valid gtest identifier. This probably relies on the language strings already being valid, as they are for the existing `TowerMovies` instantiation. It needs `<string>` and `<tuple>` included explicitly.

The assertions inside the loop stay the same: the subtitle of the front movie must mention the expected words and none of the excluded ones. What the new form must pin down is this: every language crossed with every kind gets its own named test, and each of those tests plays two turns.